The simulated device resets its protocol every time the host opens it. A real device never sees the host open or close its node, so a write that a killed program left half done still waits for its data. The simulator should optionally act like this, with the setting read from and saved with the state folder's device.json.

Today SimulatedDevice::OpenSession clears the outbox, drops the write phase and resets the transfer on every open, so no test can reproduce a device stuck inside a transfer after its program died. I want a SimConfig switch, off by default because most tests want a fresh start. When it is on, OpenSession only clears the detached flag and keeps the transfer. Plug after an unplug should still start afresh, since pulling the device is the only thing that ends the transfer on real hardware.

The setting also has to go through the JSON config. SimConfigToJson writes it, and SimConfigFromJson reads it with a default of false, so older device.json files still load. In the folder test I add the key to device.json and check that it comes back true after opening. Save then runs as before. The behaviour itself gets its own session and identify tests.